The tick benchmark no longer compares like with like. The small and large lists run different numbers of ticks, and the clock carries on from one measurement into the next. Machines can then reach their fixed time or use up their deposit, which changes the per-tick cost. Both lists should be timed over the same span of clock time.

Now `tickCost` sets `ticks` to `std::max(40, 60000 / count)`, so a short list ticks far more often than a long one. The clock `t` is captured by reference and never reset, so each measurement starts wherever the last one left the time. That mattered little while `tickSecond` did the same work every second. It matters now that `tickSecond` skips a row whose minutes and row revision are unchanged and that the last tick did not remind. The cost of a tick then depends on how often a machine crosses a minute's end. It also depends on whether it has passed its 60-minute fixed time or its deposit of 10, since a reminded row is worked out again on every tick. Different spans and drifting start times would make the two lists hit those cases differently.

I reset `t` to one fixed moment at the start of every call and use a fixed 120 ticks for both lists. They then cover the same stretch, every machine crosses minute boundaries the same number of times, and none reaches a reminder. That way the numbers compare the cached path fairly. Scaling `ticks` with `count` would not keep the clock span equal, so I don't do that.

One thing still needs a look: whether the seven rounds reuse the advanced clock, and whether the comment's claim still holds given how far each tick moves `t`.